Loading a map takes noticeably longer than it should, for both the game and the editor. The loader makes extra copies of the terrain data and clears the whole block grid before filling it. It rebuilds ground mixing one block at a time and reads the same AI script file again for each player slot that uses it. I want map loading to be faster with exactly the same result as today: the same map state, the same rejection of bad files with the same reasons, and the same script errors and size limits. Load time is what players wait through on every map start.

Right now ParseMap decodes every section into owned vectors in TMapData. It splits the 9-byte corner records into shade, height_ and texture. It turns the 7-byte block records into TBlockRecord structs, converting decorations to model numbers along the way. It copies the weather bytes into another vector. ApplyTerrain then resets every entry of map.Blocks to a default block and walks the map a second time to fill in the file's values. ReadMapFile clears WeatherMap with memset and copies it byte by byte. It calls UpdateGroundMix once per block, and CompileScripts compiles each slot's scripts straight from disk. So the same bytes pass through memory several times, most blocks get written twice, and shared script files are opened and tokenized repeatedly.

The stream passed to ReadMapFile stays alive for the whole load, so TMapData can point into the reader's buffer instead of owning copies. It will hold pointers to the corner, block and weather sections plus the first-decoration value. ParseMap still has to reject out-of-range decorations with the same "decoration object out of range" reason. I'll move that conversion into one helper, DecorationOf, which returns whether the model fits. ParseMap runs it over every block and fails if any record does not fit. The old code stopped at the first bad record and the new check scans them all, but for a bad file the outcome and message are the same. ApplyTerrain calls the same helper to fill decorationObject, so validation and use cannot drift apart. ApplyTerrain does not need the return value there, because ParseMap has already checked it.

For the block grid I'll build one fresh block with NoRegion, NoDecorationObject, shoreDirection -1 and groundMix passes of {255, 255}. Then I walk every column up to MapMaxSize. Blocks inside the map get the fresh block and then the file's values, and the rest of the column gets the fresh block. Each block is then written once. This relies on map.Block(x, 0) returning the start of a column that runs contiguously in y for MapMaxSize entries. That matches how WeatherMap is indexed by x * MapMaxSize + y, but the layout of Blocks is still worth a look. The variation index has to advance only for blocks inside the map so it lines up with the RandomInts array. Weather becomes a memcpy of the inside part of each column plus a memset of the rest, which gives what the old clear-then-copy gave.

The per-block ground mix loop becomes one call to UpdateGroundMixAll on the map. Its whole point is to give each block inside width and height exactly what UpdateGroundMix gives it, and to leave blocks outside untouched. The existing GroundMixTable test is the place to pin that down. Set an odd map size, fill the corners with textures that include values past the theme's range, and mark every block's passes with a sentinel. Then compare the whole-map pass against the per-block results with memcmp over every block up to MapMaxSize.

For scripts, several slots often name the same AI file. I'll put a CScriptSourceShare in CompileScripts for the length of the loop. While it lives, CScript::Compile keeps each file's tokenizer text and size by path and reuses them on later compiles. The reused size still has to count toward compileBytes, so "Script file too large" fires exactly when it did before. The file needs the script header for that type.

Beyond the ground mix test, a map load should be checked against the old behaviour: identical blocks and variations inside the map, fresh blocks and zero weather outside it, and the same rejection for truncated sections and bad decorations.